The card sale page that opens while a sale runs on the card terminal is a fixed 800×600 window. On a till's small screen it can spill off the screen or sit awkwardly over the payment screen it belongs to. Once the sale is approved it shows only a busy bar until it closes by itself, so the cashier has to wait and cannot dismiss it. The page should cover the payment screen and stay inside the screen on 1024×768, 1366×768 and 1920×1080. The success view should offer a large, touch-sized OK that closes the page at once as an approved sale.

Right now the EdcSalePage constructor calls resize(800, 600) just before it connects its signals. It takes no account of the parent window or the screen, so its placement depends on whatever the window manager does. On the success screen it adds an indeterminate QProgressBar, range 0 to 0 and at most 300 wide, under the success text. The only way out is the automatic close after approval. That leaves a busy indicator on a sale that has already finished, and a touch-only cashier has nothing to tap.

For sizing I'll use the shared helper in ui/common/fullscreen.h and call coverOwnerWindow(this, parent) instead of a fixed size. The payment screen and tests are moving to the same full-screen handling, so this page should lay itself over the owner window and stay within its screen, whether or not a window manager honours a full-screen request. I could compute a geometry here from the parent, but that would duplicate what the helper exists for and could drift from how the other windows are placed.

For success I'm replacing the progress bar with m_ok, a big green "ok" button. It is at least 240×56, in line with the finger-sized buttons going into the card entry dialogs, and is named "okButton" so tests can find it. It calls done(QDialog::Accepted), the same result the automatic close should give, so callers see an approval either way. The auto-close stays. The header gets okButton() and the m_ok member, and the QProgressBar include goes away. One case to keep in mind is the auto-close firing after the cashier has already pressed OK. Done twice on a dialog should be harmless, but the success path ought to still report once; m_reported probably covers that, and I should check it. Tests should open the payment screen over a RootWindow at each till size, assert that no window lies off-screen, and finish the sale by tapping OK with a long auto-close delay, so that a passing run proves the button works and not the timer.